The scripted test server always presents the built-in self-signed localhost certificate when a script starts TLS. Tests that need a different certificate cannot get one, for example one for another host name or one signed differently. Callers should be able to choose the certificate per server, and the localhost one should stay the default.

Today, when a step in RunStep begins the TLS handshake, it builds a fresh SSL_CTX from TLS_server_method and hands it the certificate and key from LocalhostTestCertificate(). It calls that function twice. There is no way to steer this. The natural place for a choice is ServerOptions, which already carries the tls mode and idle_timeout. I'll add a certificate field there. It is a nullable pointer to a TestCertificate, and null means the localhost one, so every existing caller keeps today's behaviour without edits. I'm choosing a pointer over a stored copy because TestCertificate probably wraps OpenSSL objects whose ownership I'd rather not duplicate. That means the caller must keep the certificate alive as long as the server.

In RunStep I'll resolve the choice once into a reference. Both SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey then read from that same object, so the certificate and key always come from one source. A test should run the handshake with a custom certificate and check that the client receives that one. It should also check that the default path still serves the localhost certificate.